Error and warning identifiers from the object system use a lowercase "korvane:" prefix, e.g. "korvane:thread:notHostThread" and "korvane:callback:error". Other host identifiers use a capitalised component prefix. We want every identifier to start with "Korvane:", so scripts and tests that match on identifiers see one consistent namespace.

In this file, requireHostThread throws qelzek::QLGeneralException with "korvane:thread:notHostThread" when called off the host thread. MCallbackEvent::run warns with "korvane:callback:undefined" when a named callback cannot be found, and with "korvane:callback:error" when a user callback fails. I am changing only the prefix to "Korvane:". The component and mnemonic parts stay the same, and so do the message texts. The stderr line in requireHostThread also stays as it is, since it is a log line and not an identifier.

This is a rename across the whole project, not a fix for one file. The header comments that document these identifiers need the same change. So do the other raise and warn sites, such as the delete-failure and mixed-class handle identifiers, and the tests that compare identifiers exactly. A test-defined identifier like "kvtest:guarded:negative" belongs to the tests and keeps its own prefix. I still need to search the whole tree for any leftover lowercase "korvane:" literal. The tests should pin the exact capitalised identifier for each refusal. Any caller that compares identifiers case-sensitively will have to update.